The history-review view can open a record file, and that is all it can do. Skew correction and trigger-point search of the shown record are not available, and neither is playback. The view menu's "播放时间间隔(?ms)" and "每次移动整屏的1/?" entries sit greyed out as commands still to come. Users reviewing a record need to correct skew, search for trigger points, and play the data forward or back at an adjustable speed and step, from the menus and from the play buttons on the toolbar. The playback entries should stay where they are in the view menu.

Right now BuildMenus creates menuPlayInterval and menuPlayInc as plain items under the view menu. DisableCommandsNotBuilt then lists them as waiting, so they are disabled. Nothing plays the shown data. There is no skew-correction or trigger-point-search command either. The menu test's kBuilt and kWaiting sets mirror this, with the two playback items filed as waiting.

I am putting the history tools in their own unit so the already long BuildMenus does not grow further. In place of the two bare items, BuildMenus calls BuildPlaybackMenuItems at the same spot between separators. That keeps the view menu's order, and the same function also builds the speed items for the play button's drop-down. After BuildXZoomMenu and BuildYScaleMenus it calls BuildHistoryTools, which creates menuSynchron, the hidden menuSearchAlgorithm, the play commands, their toolbar buttons and TimerPlay, and connects them. Playback state lives in AppState as PlaybackDirection: 0 means stopped, 1 plays towards earlier data, 2 towards later data. The found trigger points live beside the history record. StartOrStopPlayback toggles the direction, so pressing the active direction again should stop playback. StopPlayback probably also has to run when acquisition starts or another record opens; I still need to check that.

menuPlayInterval and menuPlayInc now leave the waiting list. menuViewHMEPanel is hidden and its handler is empty, so it joins menuSetSysTime as disabled. The test must move the two playback items into kBuilt, together with the new tools, the buttons and the speed items, and add menuViewHMEPanel to kWaiting. The enabled-only-with-a-command check will then pin all of this down.